The rule for linking an object under its parent lives only inside the scene's load-time linking. It refuses a parent that is the object itself or one of its descendants, skips duplicates and logs refused links. Any other code that attaches a child has to repeat that logic or go without the protection. The rule should belong to the object, so every link gets the same cycle and duplicate checks and the same warning.

Today `TVXScene::LinkParentsIn` walks each list. For every object with a non-empty `FParentName`, it looks up the parent with `GetObjectName`. It then asks the file-local `IsInChildren` whether that parent is the object or lies below it. The walk gives up past a depth of 256 and answers true, so a damaged link set counts as a cycle. If the link passes, the code scans `parent->FChildren` for the object and appends it only when absent. If it fails, it logs "Parent link refused, it would make a cycle". Afterwards it recurses into member lists at `depth + 1`.

That logic is correct, but it is welded to this loop. I move it into the object as a method, `AddChild`, and have the loop call `parent->AddChild(obj)` whenever `GetObjectName` finds a parent. The other option is to keep `IsInChildren` here and have other callers copy the loop body, which is how the check drifts apart. With the rule inside the method, no caller of `AddChild` can add a child without it. `IsInChildren` then has no user in this file and goes, along with its anonymous-namespace definition. The object-side code needs the same depth-bounded walk, so it cannot blow the stack on a corrupted link set.

I have to make sure `AddChild` keeps three behaviours: refusing the object itself and its descendants, skipping a child that is already present so relinking is idempotent, and emitting a warning line. Other places that push into `FChildren` directly probably should switch too, which still needs a look. A test should cover four cases: an object naming itself as parent is refused, a descendant named as parent is refused, linking twice leaves one entry, and a plain valid link is added exactly once.